Two comments in the shell program header refer to a point of reference that a reader of this code cannot see or look up, so it is unclear what the program-wide state and "file number 1" mean. They should describe these in terms of the program and its screens.

ShellProgram derives from platform::Program. It exposes dataMode() and fileSlot() from choice_, and holds an optional core::SlotFile. slotFile() returns a pointer to it, or nullptr when none is open. The file's opening comment and the comment on slotFile() explain this state by pointing at something outside the code. Someone maintaining the header has nothing to check that wording against. I want the comments to explain the state through what the code itself has: DataMode, FileSlot and the open slot file belong to the program, and the slot file is the one the screens call file number 1.

Only the comments change. The accessors, setSlotFile and the nullptr case stay as they are, so no test is needed beyond a normal build. I keep the "file number 1" numbering because the screens probably still refer to the slot file that way, and I need to check that they do. Other headers in the shell probably use the same kind of wording, so they need a look too.